When a filtered cursor in storage order steps forward after another session has deleted its current record, the step should fail as an unrestricted step does. It should not reach EOF or jump to another record. Today, when a range on IA serves the step (for example "A > 1" or "A = 4 AND ..."), it instead goes on to the next passing record.

In TScan::Run, the check for a vanished current record runs only when FCursor.HasCurrentIndex() is true. That is the index-order case, where the walk rebuilds tests and goes on from where the key stood. In storage order the record is never read there, so the scan carries on. ScanForStorageOrder then reads the current record itself for the equality resume. If that read fails, Resume is simply false, and the scan restarts from the range's start, skipping entries on the wrong side of Current. That lands on the next passing record. I want Run to read the record whenever FRestart is off. If the read fails and there is no current index, Run sets CurrentGone and returns false, matching what the record store's own step does. The index-order path stays as it is.

Because Run now always fills FScratch with the current record when FRestart is off, ScanForStorageOrder no longer needs to read it again. Resume can test IndexConditionHolds directly on FScratch. Whoever consumes CurrentGone probably needs a check, to confirm it maps to grrFailed and leaves the cursor unmoved. The disabled test NextFromADeletedRecordInStorageOrderFailsAsUnrestricted should be enabled. It covers "B <> 3", "A > 1" and "A = 4 AND C >= 0", each with and without a prior count.